Building with g++ 12 at -O3 produces an -Warray-bounds warning from std::sort's insertion step inside placement_table. It is a compiler false positive, not a real bug. It breaks warning-clean builds (and -Werror builds), so the build needs to be quiet again without changing how placements are sorted.

placement_table collects a key_of/cells_of pair for every placement in the TileMoves. It then sorts them with std::sort by the key's packed() value, so has_placement can run lower_bound over the table. The sort itself is correct. g++ 12's -Warray-bounds misreports an out-of-bounds access when std::sort's insertion step is inlined for this pair element type at -O3. Rewriting the sort, switching to std::stable_sort, or changing the element layout would all dodge a compiler quirk by altering working code, and they might not reliably silence it.

I'll wrap only placement_table in a GCC diagnostic push that ignores -Warray-bounds, then pop right after, so the rest of the file keeps the check. I'll guard the pragmas with __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, doesn't see them. A short comment will record why the suppression is there. Behaviour doesn't change, so the existing tests of has_placement lookups should still cover this. What matters is that a g++ 12 -O3 build compiles without that warning.